Rewriting many files in one run, such as a replace across a whole tree, is slow: every file is flushed to disk and its folder flushed again, one after the other. It should be possible to prepare many rewrites, make them all durable with one flush of their file system, and then put each in place in order. Until then, every file must stay exactly as it was, and dropping the work must leave nothing behind. The old bytes of each file must also be kept before it is replaced, and a failure to keep them must count as a failed write.

Today `RemplacerFichier` hands everything to `remplacerParRenommage`, which does the whole job in one go. It opens and checks the original under its guard, builds the nameless temporary, gives it the owner, extended attributes and archive bit, writes it, then runs `fchmod` and `fsync`. After that it names the temporary, exchanges it with `renameat2`, removes the old file, releases the share and flushes the folder. Cleanup goes through an `abandonner` lambda that unlinks the fixed name. Because the `fsync` is in the middle of that sequence, a caller with a hundred files pays a hundred flushes and a hundred folder flushes. Nothing can sit between the writing and the exchange.

I want to split that function at its natural seams. `preparerRenommage` does everything up to and including `fchmod`, records the size and lets an optional `Conservation` keep the old bytes while the original is still guarded. `flusherTemporaire` is the lone `fsync`. `echanger` is the naming and exchange. `reprendreGarde` reopens the original when a batch has released it while a callback ran. In that case the owner, mode or attributes may have changed, so they are given to the temporary again and it is flushed. The state moves into a `RemplacementPret` that owns the location, the original descriptor, the stat, the guard, the DOS value and the temporary. Its destructor, through `rendreLieu`, unlinks our fixed name if we gave one. That replaces the lambda, so every early `return Issue::Echec` cleans up correctly without threading a code through. In `echanger` I need to be careful on two paths. When the exchange back fails, both files keep a name, so I clear `nomme` to stop the destructor removing one. After a successful swap I unlink and also clear it. The folder flush moves out to `RemplacerFichier`, and a batch can do it once at the end. I drop the explicit `LibererPartage`, since the guard goes with the descriptor.

A batch prepares many files, so the per-file cost of the checks matters too. `ouvrirOriginal` already reads `user.DOSATTRIB`, so it now hands that value back. `marquerArchiveSelon` then takes the value and the stat instead of reading the xattr and calling `fstat` again. I keep `marquerArchive` as a thin wrapper. Using the old file's value for the temporary is right because `memesAttributs` has just copied the attributes over. `memesAttributs` only lists the source's names when the new file inherited some. `memesOctets` gets a `tailleSure` flag so that under a lease it stops at the expected size, with no extra read to find the end. Nobody can be writing then, so the size is trustworthy. Without a lease it still reads one extra byte to confirm the end.

`RemplacerFichier` keeps its behaviour as the single-file case. It prepares, flushes the temporary, asks the conservation to become durable with an empty list of flushed file systems, exchanges, then flushes the folder on success. One edge needs care: preparation succeeds, and so the old bytes are already kept, but `echanger` reports `ImpossibleParRenommage` because the file system cannot exchange names. The fallback `ecrireSurPlace` must then get no conservation, or the original would be saved twice. That is why I track `conserve`. `rendreLieu` gives the location back for that fallback.

`Temporaire`, `Issue` and the new entry points leave the anonymous namespace and go into the header, so the batch code can use them.

Tests should pin down several things. A dropped preparation leaves the file untouched, with no fixed-name leftover. A failed conservation fails the write. The no-exchange fallback conserves exactly once. A file changed while its guard was released is refused by `reprendreGarde`. A failed exchange back leaves both names in place. The existing step hooks (`TemporaireEcrit`, `AvantVerification`, `AvantEchange`, `ApresEchange`, `AvantSuppression`) should still abort cleanly at each point.